The drawn survey checks screens and mini-games, but it leaves no picture of what it actually saw. When a check fails, nobody can look at the screen to judge it. The survey should be able to save each screen and game as a PNG image into a chosen folder, so a person can inspect them.

This file already holds the survey's painting helpers: PaintNode, PaintScene with a filter, and DrawnBounds. Callers can fill a DrawnFrame, but nothing turns that frame into a file. I want one shared helper that writes a frame as "<name>.png" into a folder. A failure should be recorded on the CheckReport, not thrown, so a bad write shows up as a failed check and the rest of the survey still runs.

Survey names can hold characters that do not belong in a file name. I replace slashes, backslashes, commas and apostrophes with underscores before adding the extension. The PNG encoding belongs on DrawnFrame itself, as WritePng with an error string. I declare the helper in the survey header so both the screen survey and the game survey can call it. That also means including the DrawnSurvey and SelfCheck headers here.

A test should check that a name with a slash turns into a flat file name. It should also check that a folder that cannot be written produces a report failure naming the full path.